Long tasks in a window program run with no feedback. The user cannot see how far the task has come, and cannot stop it. The desktop layer should offer a progress window in front of the owner form. It should show a text and a step count, and have a button that asks the task to stop. It has to work on Qt, Win32 and the headless test desktop.

Today the Desktop interface covers the open dialog, message boxes, questions, the pop-up menu, opening documents and built-in pictures. It has nothing for a progress display, so a program that runs a long task has nothing to put on screen. I want a ProgressWindow abstraction with update(text, done, total) and cancelRequested(). The Desktop gets a showProgress(owner, cancelButton) that returns a unique_ptr, so destroying the object closes the window. That fits RAII better than separate open and close calls. The task drives event passes itself, so the window stays non-modal and showProgress returns at once.

In the Qt desktop I return a QtProgress built from ownerWindow(owner), the runtime's title and the button caption. Its implementation lives in a new qt_progress header and needs its own look, especially so that closing the window counts as a cancel. Win32 gets a matching Win32Progress. The scripted headless desktop records every update, counts the windows shown, tracks whether a window is open, and can report a cancel after a set number of updates. Tests should pin down the recorded updates, whether cancel happens at the chosen update, and that the window counts as closed once the object is destroyed.